The fixed-codec service module sets up TensorFlow itself: it imports the compat.v1 API, disables v2 behaviour and quiets logging, all inline. The span-codec service repeats the logging setup. The setup should live in one shared place so that services configure TensorFlow the same way and cannot drift apart.

Right now fixed_codec_service's module init imports tensorflow._api.v2.compat.v1, stores it as m.tf, calls disable_v2_behavior, and then sets compat.v1.logging verbosity to ERROR through a long chain of attr lookups. span_codec_service repeats that same verbosity chain against the full tensorflow module. The shared header already holds import_tflearn, so it makes sense for the TensorFlow setup to go there too. I'm splitting it into two helpers. quiet_tf_log takes either the tensorflow module or its compat.v1 module, since both expose compat.v1.logging. import_tf_v1 does the import, disables v2 behaviour, quiets the log, and returns the module.

The reason for two helpers instead of one is that span_codec_service wants the full tensorflow module in eager mode. It should get only the log quieting and not disable_v2_behavior. The order of steps stays as it is: v2 behaviour is disabled before the verbosity is set. The other modules that build feed-forward graphs probably repeat this block as well and still need checking. A test should check that m.tf in fixed_codec_service is the compat.v1 module, that v2 behaviour is off, and that the log level is ERROR.